The natural size of an image's or icon's picture is worked out in several separate places: the layouter's measuring code, the layout snapshot taken when a node is handed back, and the check that decides whether a cached layout still holds. Each copy repeats the same bitmap-first-then-SVG rule. These copies can drift apart, and the cache check then disagrees with what was measured. Every place should get this size from one shared rule.

Right now the layouter has two file-local helpers, naturalWidth and naturalHeightOf. measureIntrinsic uses them for an Image's max-content width, and naturalHeight uses them for an Image's aspect ratio. Separately, engine::snapshotLayout and layouter::sameLayout each have their own copy of the bitmap/SVG branch that fills natW and natH. All of them read bitmap before svg and fall back to 0, but nothing keeps them in step. The cache check in sameLayout is only correct if it computes exactly what the snapshot recorded. So I am putting the rule in one const method on node and having all four callers use it.

A method on node fits better than keeping the layouter helpers, because the engine's snapshot also needs the rule. I am also having it return 0 × 0 for anything that is not an Image or Icon. That slightly changes what the snapshot and sameLayout see for other kinds that happen to carry a bitmap or svg. Both sides now use the same function, so they should still agree. Icons keep their own sizing: naturalHeight overrides the result with iconWidth and ts.size, and iconWidth keeps reading svg directly.

I am also moving `index` and `nmeasured` to new places in node and layoutRecord. This is probably about field packing, so any code that depends on the struct layout needs a look. Tests should pin down four things:
- an image measures to its bitmap width, with the bitmap preferred over the svg;
- a node with no picture gives 0;
- an icon's height is its font size;
- changing a picture's dimensions makes sameLayout report the layout as stale, while an unchanged one keeps the cache.